CaptureGraph has grown too large. It handles the recording and its statistics, and it also manages the capture file itself: the path, preallocating space, save copies, unsaved recordings and frame counts. Stills handling lives there too. I want the file handling and the stills handling split out into their own parts, so each can be read and tested alone. Callers, including the tests and the vdtool record command, need to reach this state through those parts.

Today CaptureGraph keeps captureFilePath_, largestCaptureFile_, savingCopy_, unsavedCapture_ and keepFailure_ as its own members. It holds a Preallocate helper that uses fallocate, and it connects stills itself through ConnectStills. Callers use flat accessors such as CaptureFilePath(), HasUnsavedCapture(), FramesRecorded(), UseCaptureFile(), WatchSaveCopy() and StillFolder(). I am moving the capture-file state behind a File() object and the stills behind a Stills() object. BuildCaptureGraph will read file_.Path() and file_.LargestCaptureFile(), and it will call stills_.Connect with the video source. BeginCapture will check file_.SavingCopy() and file_.HasUnsavedCapture(). The fcntl, unistd, atomic, thread and file_replace includes can then probably leave the graph's source. I am not leaving forwarding wrappers on CaptureGraph, because one accessor per concern keeps its interface from growing again.

Every caller has to change with it. In this test fixture, the teardown and RecordingNotLostAfter read Path(), HasUnsavedCapture() and FramesRecorded() through File(). The fault tests and vdtool's record path need the same change. Behaviour should stay the same. The existing whole-walk and fault tests should pass unchanged in meaning: a recording nobody saved moves to the album, and a read-only album never stops the next recording. That is the check on the move.